The track list works out what a track allows only from a full catalogue TrackItem. Rows that keep their own copy of the source kind and ready state cannot get their commands, icon or later updates from those values. Rows should be able to, with no new rules.

Today commandsOf takes a TrackItem. It derives three facts from it: the source is known when source.id is nonzero, the source is a folder when it is known and its mediaType is a folder kind, and the copy is ready when ready equals 1. It then sets playable, canMakeReady and hasReadyDiscTrack from those facts. TrackList::imageFor repeats the folder test on its own. A row therefore cannot recompute what it allows, or its icon, without the whole item. I want TrackRow to keep knownSource and folder, so that later state changes can be applied to the row itself.

So I am splitting commandsOf into a core that takes the three bools and a thin overload that still accepts a TrackItem, which keeps existing callers compiling. The tricky case is a gone source: folder must stay false when the source is unknown, and the overload keeps that by passing known && isFolderKind(...). Tests should pin down all reachable combinations of the three inputs, so that the bool form and the item form agree.